Fitting a wander-free polygon to a crack path is slower than it needs to be, and two hot spots stand out. Estimating the local noise recomputes, at every third point, a median over a whole stretch of neighbouring spreads from scratch, even though consecutive stretches share almost all their points. The polygon step also fits the shortest window at every point under weak noise, although that fit is rarely the one kept. I want both made cheaper, with exactly the same output as today on every boundary, including wrapped, short and sparsely measured ones.

Today LocalNoise visits every third point i. It gathers the spreads of the points from i - Stretch to i + Stretch, wrapping once round the boundary's ends and skipping NoSpread, into a small array. It then takes the element at index m / 2 in sorted order with MiddleValue. That function counts, for each candidate, how many values are below it and how many are at or below it, so each median costs quadratic work in the stretch length. Consecutive stretches, Every = 3 points apart, share all but three points at each end, so nearly all of that work is repeated.

I plan to keep the stretch's values in a small sorted buffer that slides along the boundary. The buffer holds at most 2 * Reaches[2] + 1 values. It is filled once for i = 0. At each later step it removes the values of the Every points left behind, i - Every - Stretch through i - Stretch - 1, and inserts those of the Every points reached, i + Stretch - Every + 1 through i + Stretch. Its middle is then Values[Count / 2], the same order statistic MiddleValue returned. I prefer this to a one-shot selection by partitions, the other approach the old comment raises, because the sliding buffer does only linear shifting per point that moves. Removing by value is fine even with repeated values, since any equal copy leaves the same multiset.

The wrap must map an offset q to a boundary index in exactly the same way on insertion and on removal. I plan to put that mapping in one helper used in both places. On a very short boundary the same index can enter twice under different offsets, as it does today. An offset still out of range after one wrap is skipped both times, so the counts stay balanced. Each removal comes before its matching insertion, so Count never passes the capacity. I also add a static_assert that Every does not exceed the stretch length. One hazard is a spread value that is NaN: Remove would never find it and would run past the buffer. I need to confirm that spreads other than NoSpread are always finite. If Count is zero the point is still skipped and its noise stays 0, as before.

In WanderFreePolygon, under weak noise the k == 0 test can never stop growth, because it is guarded by strongNoise. Its fit only matters when window 1 then stops growth and `at` keeps the shortest fit. So for k == 0 without strong noise I keep a pointer to `sums` and the inverse and skip the fit. If k == 1 fails, I fit the shortest window then and set `at` from it. If k == 1 holds, `at` is overwritten just as before. The condition for k == 0 loses its strongNoise guard, since that case is only reached under strong noise now.

This needs a few checks elsewhere. The inverse pointer from the k == 0 iteration must still be valid at k == 1, which is likely if it lives in the window's own storage, but I need to verify it. `sums` must refer to persistent per-window state rather than a loop temporary. TParabola::Fit must be callable through a const pointer.

Tests should pin down that LocalNoise matches the old MiddleValue result element for element, and cover these cases: wrapping at both ends, boundaries shorter than the stretch, runs of NoSpread, duplicate spreads, and n not a multiple of Every. They should also check that WanderFreePolygon's output is unchanged under weak and strong noise, especially at points where window 1 rejects growth.